Event scripts need to name buttons, tabs and list rows in the main window and in any open modal dialog. Today the host has no way to learn those targets. When the window runs scaled, the host must also get them in its own device pixels, not in logical coordinates.

The Host interface is gaining ShowTargets/HideTargets so that the window and each dialog can register a TargetSource while their loop runs. The most recently shown source is the one that gets asked. ScaledHost forwards everything to the inner host but converts points between logical and device pixels. A source passed straight through would report logical rects to a host that works in device pixels. So I wrap each source in a small ScaledTargets adapter. It lists the logical targets and returns them through TargetList::Scaled(scale_). The inner host is shown the wrapper instead.

The wrappers must outlive the call, so ScaledHost keeps them in a vector of unique_ptr. HideTargets has to find the wrapper that matches the caller's source, and it searches from the back because the same source could be shown twice. It tells the inner host to hide that wrapper and only then erases it. A hide for a source that was never shown does nothing. Tests should check that a scaled host reports targets scaled by the factor, and that after a dialog hides, the window's targets are the ones reported again.